Clearing a message number and inserting a reply both cost too much on folders with many messages, and a cleanup that is killed partway can leave attachments behind. When a removed message or an interrupted post is cleared, the body goes first, so a kill right after it leaves attachment records and files that nothing marks as still needing cleanup. Every clear also searches the attachment list even when the number never had a body. Inserting a reply inside a thread holds the whole index in memory twice. Cleanup should survive kills at any point and avoid needless work. The kill test should also reliably land enough kills.

Right now clear_number unlinks the body, then runs DeleteADD_FILE and DelDIR on the attachment directory, then ResetREAD_POINT. Deleting the body first is the wrong order for an operation that can be killed. If the process dies after the unlink, the attachment records and files stay, and the number no longer shows any sign that it is half cleared. Attachments are only ever stored after the body. So the body is the natural marker: remove it last, and a later clear that finds it will do the whole job again. The same fact lets me skip the attachment work when there is no body. I check with lstat, and I skip only when it fails with ENOENT. Any other failure, a permission error for instance, counts as "maybe there", and I still clean. ResetREAD_POINT stays unconditional, because read marks are not tied to the body in the same way.

In WriteINDEX_DATA the index is opened into an Fd plus a vector through open_records. An append is a pwrite at the end of the whole records. An insert is recs.insert followed by save_records to the temp path. The insert can grow the vector, and save_records probably builds another full copy, so memory for a large index roughly doubles. I'd rather leave the loaded records alone. I'll view them as bytes with record_bytes and hand replace_file three pieces: the part before the cut at at * sizeof rec, the new record, and the rest. For the append path, put_record writes at index `at`, so it still overwrites any partial tail. I'll load through load_index and keep no open descriptor, since both write paths now open the file themselves. DirLock still covers the whole read-number-write sequence. I need to confirm that put_record and replace_file behave the way the old code did on short writes and on rename.

The kill test measured a fixed span from five uninterrupted posts. That is fragile: if the span is too long, most requests finish before the kill arrives. I'll make the span adaptive, growing it by 1.1 after a kill and shrinking it by 0.9 after a request that finished. The loop will be capped at 60 seconds, and the test will expect at least 100 kills, so a run that barely kills anything fails openly.

The invariants stay the same. Every record has its own body, or a newer one from an edit. A post's attachment is present exactly when it sent one, and the attachment is its own.